The record of landed uploads is process-wide static state. As a result, two engines in one process, or a test run, share the same landing marks. The marks should belong to the engine and its worker threads, guarded together with the engine's other in-flight facts. The remote walk should then read landings through its engine rather than through a global.

Today RemoteWalk::WalkLevel stamps listedFrom_ from the static LandedUploads::Now(), and LandedSinceListing asks the static LandedUploads::LandedAfter whether a path went up after that stamp. The statics exist because each engine thread builds its own PeltaSync, so the marks had to live at process scope. That ties every engine in the process to one set of marks and makes isolated tests awkward. The header comment now places the marks inside the engine's InFlight, under a mutex it shares with the other facts in flight. Worker threads receive formEngine.Flight() when they build their own engine, so sibling threads still see the same marks.

In this file I switch both calls to engine_.Flight().Landed() and include the flight header. Keeping one shared InFlight, rather than giving each engine object its own marks, keeps the cross-thread guarantee: an upload's mark is visible to a walk on another thread. JournalReplay, LocalRescan and the threads need the same switch. A test should have two separate InFlight instances and check that a landing recorded in one does not make LandedAfter true in the other. It should also check that a landing after Now() is still reported.